When the PostgreSQL server remembered in the settings cannot be reached at start, the program only reports the failure and stops. It should instead let the user try again, start on the club file for this run only, or quit. Otherwise a club is stuck while its server is down.

Today startOrOfferRestore(location, quiet) opens the chosen database. On a server failure it only tells the error, because there is no backup of a server to restore, so the run ends. When that server came from the remembered settings and not from the command line, the club file in the program's folder is a sensible fallback. I add an optional fileInstead parameter, defaulting to nullopt so the folder overload and other callers keep their present behaviour. When it is given, the server failure shows a box with Try again (which recurses on the same location), Start with the club file (which recurses on that file with no fallback), and Quit. The box uses the catalogue's base texts, because the club's language lives in the database that failed.

I keep the fallback to this start only and do not touch the settings. A server is usually down for a while. If the run quietly switched to the file for good, the club's PCs would drift apart without anyone noticing. Main needs a helper that returns the file only when no argument was given and a server is remembered. The error box needs a variant that fills in a caller-made box. The tests should cover three cases against a server that does not exist: choosing the file, choosing quit, and trying again before choosing the file. They should check whether the run started, which file it opened, that no answers are left unused, and that every box still says to check the server's address.